Several end-to-end and unit test files each carry their own copies of the same small helpers: formatting a program run's status and output for failure messages, splitting JSON-lines output, reading a metric series value, and hex-encoding a SHA-256 digest. The copies have already drifted apart; one series reader returns 0 for a missing series and another returns -1. I want one shared definition of each, so the suites behave the same way and a fix only has to be made once.

In this file, `describe`, `jsonLines`, `seriesValue` and `sha256Hex` sit in the anonymous namespace. The digest helper is why `<openssl/evp.h>` is included here, and it ignores the return value of `EVP_Digest`. The audit, metrics, service unit and other end-to-end files carry near-identical copies. The most dangerous drift is in `seriesValue`: here an absent series reads as 0, while the metrics suite reads it as -1. Any assertion in this file that relies on a missing series being 0 needs checking against whichever convention the shared version keeps. I would rather settle on one convention than keep both alive under one name.

I am not making each file include the other's helpers. `describe` belongs next to `runProgram`, which produces the `RunResult` it formats. `sha256Hex` and `linesOf` are not specific to the server, so they go into the common test library. There `sha256Hex` takes a `string_view`, throws if the digest fails, and encodes with a nibble table instead of `snprintf`. The JSON-lines and metric readers are specific to the server, so they go in a new e2e header that this file includes. Once the digest helper is gone, the OpenSSL include can go too. Every call site of `sha256Hex` here still needs a look to confirm it resolves to the shared one in the `testcommon` namespace. Each file that loses a copy must still build, and its existing tests must keep passing unchanged. A file's own `count`, which counts overlapping matches, stays as it is.